A few statements in this file are still wrapped across several lines even though they fit on one line under the wider column limit the project now formats to. They should be joined onto single lines so the file matches the formatter's output and later diffs stay free of layout churn. Behaviour must not change.

The two-argument overload of Radianes only forwards to the three-argument form, passing PiMedios minus the angle as the complement. Its body still sits on its own line inside braces. In Estable::LLA, the second solucion call in the p > 0 branch and the solucion call in the else branch each wrap their Atan2 pair onto a continuation line. All of these now fit within the wider limit, so the formatter wants them joined, and leaving them wrapped would make every formatting run rewrite them.

This is whitespace only. Each expression, including the Atan2 argument order and the sign of r, stays exactly as it is. I am not tidying these by hand in other ways, because any hand edit would drift again on the next formatter pass. Other files probably need the same reflow, and the formatter config itself still needs a look to confirm the limit. No new test is needed. The existing solver tests should still pass, and a compile is enough to confirm nothing changed.